In the minimised-window test, the phrase naming whom a window is transient for is built in two places. Each reads WM_TRANSIENT_FOR and prints either the owner's description or "nothing". The two copies are duplicated and could drift apart. One way of producing that phrase should serve both the family summary and the iconify failure message, so the failure output stays consistent and the test is shorter to read.

In MinimisedWindowStaysDown, the family_state lambda loops over each member of the family and calls xc.cards(f.w, "WM_TRANSIENT_FOR"). It then prints either "nothing" or xc.describe(t[0]). Before iconifying, the test does the same read into a vector called owner, and formats it again inline in the assertion message after xc.iconify. The two ternaries are identical. Keeping them apart only invites one of them to change wording later. I'll put this on the X client helper as describe_owner(w), which returns describe() of the first WM_TRANSIENT_FOR item or "nothing", and call it from both places. It belongs next to describe() and cards(), rather than in a lambda inside the test, because other tests using that client can reuse it.

One detail matters. The owner has to be captured as a string before xc.iconify(u.w), not when the message is built. The message reports whom the window was transient for at the moment the user minimised it, and formatting it later would show the state after the change. So owner becomes a std::string computed up front. That also means describe() is now evaluated eagerly even when the assertion passes, which adds a little X traffic but does not change behaviour. The output text stays the same as today, so no test expectation moves. The loop body shrinks to one line, and its braces can go.